WAV files that common tools write above 16 bits use the extensible format block (tag 0xFFFE) with a PCM or float sub-format and no "fact" chunk. Today such files are treated as compressed and fail to open. Mono and stereo ones should open as ordinary PCM or float.

Right now OpenInto walks the chunks, copies the whole first "fmt " chunk into record.format, and reads wFormatTag straight from it. Only tags 1 and 3 count as pcmOrFloat. Everything after that works from the same tag: the frame count, the choice of sample type, and the conversion. So a 0xFFFE block is handled like a compressed format. Without a "fact" chunk it gets no frame count, and the open fails as a bad file. I could teach every later reader about 0xFFFE. The simpler way is to rewrite the tag once, right after the null check on the format. PlainFormatTag does this. It returns 1 or 3 only for a block of at least 40 bytes with cbSize of at least 22, a PCM or IEEE-float sub-format GUID, and one or two channels. Every other block keeps its own tag.

wBitsPerSample stays as the container size, even when the valid-bits field is smaller, because that is how the samples are laid out. The declaration and the comment on the format field in wioFile need to describe this. The test should check several cases, each with a LIST chunk between fmt and data. Mono and stereo 24- and 32-bit PCM, 32- and 64-bit float, and valid bits below the container should all open. Each should report the plain tag, the container bits and 50 frames. Three channels, a 0x55 sub-format, and cbSize 0 should stay extensible and be rejected as kWioBadFile.